When a peer socket reports no data yet (would-block), the local connection can be wrongly treated as ended, and the client can report the wrong system error. The error from a failed receive must be judged on its own, and receiving should not churn large buffers.

Right now receive() grows in_ by ReadChunk (256 KiB) once before its recv loop, then shrinks it back with in_.resize. Only after that does it look at errno to decide whether the connection ended. Resizing can allocate or free memory, and that can overwrite errno. So an EAGAIN from a spurious wakeup could turn into some other value and end a healthy connection. Growing the buffer by a quarter megabyte on every turn of the event loop is also wasteful when only a few bytes arrive. LocalClient::fill has the same errno-after-resize order, so I copy errno into a local right after recv there.

In receive() I could also just save errno early. But it is cleaner to recv into a fixed chunk on the stack, work out ended straight away, and append only the bytes actually received. Because the chunk now lives on the stack, I drop ReadChunk to 64 KiB and make it a size_t. The EINTR retry loop and the readyRead handling stay as they are. A test should pin down three cases: a peer close (n == 0) ends the connection, a would-block read leaves it open with in_ unchanged, and data that arrives is appended intact.